When a skinned window is activated, keyboard focus can land on one of its controls: a button, a check box, a slider or a drop-down. Once there, Space presses the button and the arrow keys move the slider, instead of the window's own keys (play/pause, seek, next track) acting. Activating a skinned window should leave its buttons, sliders and drop-downs without the focus. The keys should go to the window's list if it has one, or to the window itself. Clicking a slider or a drop-down should still give it the keys, so it can be worked from the keyboard after a click.

Today TspSkinButton and TspSkinCheckBox use Qt::TabFocus, while TspSkinTrackBar and TspSkinComboBox use Qt::StrongFocus. When a skinned window is activated, Qt can hand the initial focus to any of these controls. Whichever one gets it then swallows Space and the arrows before the window's key table sees them.

I plan to take the buttons and check boxes out of focus entirely with Qt::NoFocus, since a skinned window is worked by the mouse and its own key table. Sliders and the combo box move to Qt::ClickFocus: they still take the keys after a click, but activation skips them. That way a window with a list box gives the list the focus, and a window without one keeps it itself. Focus can still be forced onto a control, by a skin script or an explicit setFocus, so the main window also needs its key table to act before a focused control. That is the interceptControlKeys step in MainWindow. It is covered separately by a test that gives focus to Play, Next and Volumebar and checks that Space, Right and Ctrl+arrows still drive the player, and that the volume does not move.

This test file builds a plain QWidget with a button, a check box, a horizontal track bar, a TspSkinComboBox and a TspSkinListBox, stacked vertically. It shows the window, activates it, and expects the list to hold the focus. It then clicks the bar and the combo at (3,3) and expects each to take the focus. It closes any popup the combo opens so the next click is not eaten. It also checks up front that the fixture's main form left focus on nothing, or on the form itself. For that the test needs the skinlists header and QApplication.